Invoices on date-driven terms get no early-payment discount. When an invoice's terms carry a discount, its suggested discount amount and suggested discount date are only worked out for standard terms. Date-driven terms such as "Last of month: 1 % up to the 10th" show no suggested discount at all, and neither does the booked invoice. The package does book one. The discount should follow the terms' discount day: this month's up to that day, next month's after it. Date-driven terms that name no discount day should show none. Otherwise what we show and book disagrees with the package.

Today the due-date logic for new transactions lives in this file. DueDateFromTerms looks up the TermsRef itself among StandardTerms and then DateDrivenTerms. It adds StdDueDays for standard terms and calls the local DateDrivenDue and DayInMonth helpers for date-driven ones. DayInMonth clamps a day into its month, so a day past the end becomes the last day. WriteInvoiceTotals, elsewhere, does its own lookup: FindByListID on StandardTerms using only the ListID. So date-driven terms never yield a discount there, and a TermsRef given only by FullName also misses. Its discount date is always the date plus StdDiscountDays, which has no meaning for date-driven terms.

Rather than copy the date-driven calendar logic into the invoice code, I am moving it to a shared "terms" section. TermsOf resolves a TermsRef by ListID or FullName against either kind of terms. TermsDueDate keeps the current due-date rule unchanged: this month's due day while it lies more than DueNextMonthDays ahead of the date, else next month's. TermsDiscountDate returns an optional. It gives the discount day of this month up to that day and next month's after it, and nothing when date-driven terms name no discount day. DueDateFromTerms then shrinks to a TermsOf call followed by TermsDueDate. It keeps its behaviours: terms the company does not hold still leave the due date at the transaction date, and with no TermsRef the kind's preference days still apply. WriteInvoiceTotals switches to TermsOf and sets SuggestedDiscountDate only when a day comes back. The amount is still gated on a non-zero DiscountPct.

Edge cases to keep right are month and year ends, and discount or due days past a short month's end. A discount day landing exactly on the invoice date still counts as this month's. The existing DateDrivenTermsGiveTheDueDateThePackageBooks test should compare the whole shown result against the booked one: the due date and, for invoices, the discount amount and last day. It should run across dates before, on, shortly after and well after the due day, at a year's end and a month's end, and with terms that carry no discount.